Reading a song's length and tags is slow. Every file the player asks about is opened as if it were going to be played, and its streams are probed in full even when the file's header already states the rate, channels and length. Callers that only need the length and tags should be able to ask for a quicker open through a stream-creation flag, BASS_STREAM_HEADERLENGTH. The lengths it reports must equal those a normal open gives. Files whose header does not suffice, such as MP3 or FLAC, must still open correctly.

Today FfmpegSource::open runs avformat_find_stream_info for every file and then openStream. That probe reads and decodes ahead, which is wasted work when the demuxer has already filled in the sample rate, channel count and duration from the header. WAV, AIFF and Ogg are probably like that. GetSongLength only wants the length and tags, so it pays for a probe it does not need. I'll add a headerLength rule to OpenRules. BASS_StreamCreateFile passes the new flag through OpenFile to set it, and GetSongLength and the benchmark pass that flag.

The shortcut applies only to a plain file: no given AVIOContext and no options. After the demuxer opens, headerGivesStream checks that there is exactly one audio stream with a known codec, a positive sample_rate, a positive channel count, and a duration that is set and greater than zero. If any of these fails, for example MP3 or FLAC where the rate is left to the probe, the normal probing path runs. I'd rather not guess a length there. There is one more case: the header looks complete but openStream fails without the probe's fill-in. Then I close, reset stream_, bytesRead_ and progressAt_, and call open again with headerLength cleared, so one recursion at most.

The test has to pin down that the header-based length matches the probed one. For each kind it compares GetSongLength against BASS_ChannelGetLength on a stream opened without the flag. The kinds are short, slow-rate and stereo WAV, PCM AIFF, Vorbis, CBR MP3, and an MP3 with no Xing header. The benchmark should cover both modes on every input, so any speed-up can be seen.